The page tests repeat themselves. The detection, switch control, AGC and alarm page tests each keep their own helper that presses a tree item and returns the current page. Each also keeps its own status-line reader and its own temporary directory. Each runs its own export/import round trip, but those checks belong with the parameter file tests. I want the detection test to cover its pages only: the fields, the region limits, "Set All", and Apply telling the status board only when the device took the write. The import path should be checked in one place. This keeps each suite focused and makes duplicated checks easier to keep consistent.

Today TestDetection has a private Show(PageKey) that presses the tree item and casts the current page to Detection. It also has a StatusLine() that reads the window's status bar message and a QTemporaryDir m_files for export and import files. The switch control, AGC and alarm page tests carry near-identical copies of the same helpers. The shared AppSession base looks like the natural home for a templated Show<Page>(key) and for StatusLine. The other tests are moving to that shape, for example ShowAgc becoming Show<AGC>(PageKey::AGC). So I will use Show<Detection> here and drop the local helpers rather than keep a fourth copy. I still need to confirm that AppSession provides both Show<T> and StatusLine with the same behaviour, and that StatusLine reads the status bar's current message.

The bigger part is writesTold. It currently runs per model through writesTold_data, which gives 50000 with "GroupB/Input2" and 50001 with "GroupA/Input4" for where input index 3 sits in the file. After the Apply checks it goes much further. It exports, changes every input's audio silent threshold and lost enable, and imports. It then checks that no SendDetectionInfo was emitted, that the board's IN4 lost lamp turned green again, that a rejected SetDetectionParam gives the import failure message, and that a file missing one Threshold writes nothing. Those are parameter file properties, not page properties. The alarm pages test has an import slot and now includes Detection.h, and the switch control and AGC tests point to tst_params and per-area params tests. So I take the import half out of this test rather than keep it duplicated. The comment will point to tst_alarmpages import for the claim that an import writes without the pages.

With the import gone, the model parameter no longer matters. The Apply and refresh part never depended on the file layout, so the data function and the model command go too, and writesTold runs once on the simulator's default model. The StatusPage, QLabel and QStatusBar includes and the m_files member become unused and go. The class comment drops the sentence about the import.

The edge cases that remain are the ones already in the Apply part. One SendDetectionInfo follows an Apply the device took. None follows a refusal, which the status bar names. A refused refresh returns -1, reports "Refresh failed: GetDetectionParam: Failed" and leaves the trigger spin box at 43. The final QCOMPARE of told.Count() to 1 still holds after the refused refresh and closes the test. Earlier it was also followed by a "fault clear", which is now not needed because nothing runs after it.

In the other tests the same clean-up applies. Switch control loses its local Show, StatusLine, m_files and parameterFile. AGC folds its failures cases into refreshAndApply: a rejected refresh (fault reject 54 1) leaves the controls as they were, and a rejected Apply shows the device's values again. The alarm pages test drops its own Show, StatusLine and SentMask. I should check that nothing else in these files still calls the removed helpers. I should also check that Child, Held and Emissions here are still used, since Flat and Without may now be used only elsewhere.

The tests to keep green pin down the following. The fields round trip through Show<Detection> on Detection3. Region limits follow the worker's signal. writesTold counts exactly one SendDetectionInfo for the accepted Apply and none for the refused Apply or refresh. The moved import coverage must still check, elsewhere, that the board re-reads after an import and that a missing key writes nothing.